The run tables for a transcode only carry basic bookkeeping, so the engine has nowhere to keep the per-stream state that real video and audio conversion needs. It cannot crop or scale pictures between the decoder and the encoder. It cannot honour a user "vf" filter graph or "deinterlace". It cannot convert audio to the encoder's sample format, rate and channel layout and re-block it to the encoder's frame size. It also cannot keep the two-pass statistics log, "vstats" or "qphist" output, byte totals per kind, duplicate/drop counts, or a subtitle encode buffer. These need to be supported so transcodes produce correctly sized, correctly formatted output with the usual reporting.

Today TInputStream holds only flags such as IsStart, Flushed and PastRecordingTime. TOutputStream holds activity, SyncOPTS and a FrameNumber. TRunTables holds the stream vectors and two wall-clock times. Nothing in these tables lets a picture be cropped or rescaled, lets audio be resampled, or lets run-wide statistics be gathered. Every piece of the conversion path would have to invent its own storage, and these tables live exactly as long as Transcode runs, so they are the natural owner.

For video output I want the state computed once, when the encoder is set up, and reused for every frame. That means a crop flag and four band sizes, a resample flag, and the cropped width, height and pixel format the scaler was built for. With those I can detect when an incoming picture no longer matches and the scaler has to be rebuilt. It also needs an owned scaler context and a temporary frame in the encoder's size and format. I hold these through the existing owning pointer aliases so Cleanup does not need manual frees. I add aliases for the audio FIFO, the swr context and a stdio FILE in the same style, with fclose as the FILE deleter, so the pass-1 log and the vstats file close themselves.

Audio needs its own pieces. A resampler converts to the encoder's format, rate and channels, and a FIFO holds the converted samples until a full encoder frame is available. I keep the FIFO in the encoder's format, so draining it needs no further conversion. The input side gets shared pointers to a filter graph and a deinterlacer. I use forward declarations rather than includes here, so this header stays light and the graph classes can depend on it. The deinterlacer is built on the first picture, because only then are the size and format known.

Run-wide state goes into TRunTables. That covers video, audio and extra byte totals for the final report, and dup/drop counters with a changed flag that the progress logger clears. It also covers a 52-bin QP histogram, the vstats file, and a subtitle buffer allocated lazily on first use. For reporting, I keep the encoder's quality, picture type and per-plane error in a small TCodedFrameInfo. Its Valid flag stops a report from reading stale defaults before the first packet arrives.

The encoder setup, frame loop, filter and deinterlacer classes, and the report code still need to be written or adjusted to fill these fields; I need to check those. Tests should pin down a few things. A cropped and scaled output must have the encoder's dimensions. A change in input size must trigger a scaler rebuild. Audio must reach the encoder only in full frame-size blocks, plus a final flush. The dup/drop counts must match a forced frame-rate change. The QP histogram must clamp its index to the 52 entries.